Several test sources have lines that run past the project's configured column limit. When the formatter runs over them, it reflows them, so the checked-in files never match the formatter output. The tests should be brought into line with the formatter so a format check passes cleanly, with no change to test behaviour.

In this CRC test file, two lines run over the limit. One is the bitwise reference loop in referenceKermit, where the ternary that shifts crc and XORs in 0x8408 sits on a single long line. The other is the "frame body" data row, whose fromHex literal follows newRow on the same line. The fix is to wrap them the way the formatter would. The ternary breaks before the colon, with the branches aligned. The data row breaks before the stream operator. The expressions themselves stay the same, so the reference CRC and the test rows stay identical.

Hand-picking a different wrap, or adding an exemption, would only get undone on the next format run. The other test files get the same kind of formatter-driven reflow, such as lambda rows, data rows and message handlers, and also no change in logic. No new test is needed. The existing data-driven matchesBitwiseReference case and a clean formatter check are enough.